Each benchmark program (window, export, report) carries its own near-identical copy of argument parsing and of the top-level error handling that prints the error and exits with status 2. These copies drift and make adding a benchmark tedious. Behaviour, flags and messages must stay the same.

Today every bench has its own Options struct and parse function. They accept --board FILE and one count flag (--ticks defaulting to 200, --polls to 2000, --reports to 2000), clamp the count to at least 1 with std::max and std::atoi, and throw a runtime_error carrying the usage text for anything else. The report bench also accepts --untimed. Each main wraps run(parse(...)) in a try/catch that prints "name: what" to stderr and returns 2. I'll move this into the shared bench helpers as a Command type, which holds board, count and timed, and a parse_command that takes the count flag, its default, whether --untimed is allowed, and the usage string. A guarded_main will take the program name and a std::function body.

A single generic Command with one count field is better than keeping a per-bench struct. Callers then read options.count instead of ticks, polls or reports. The print functions also switch to a shared board_name helper instead of their inline "built-in demo" ternary. Command and board_name still need declaring in the header.

One edge case: when untimed is disallowed, --untimed must fall through to the usage error, as it did before. Tests should pin down the clamping of 0 and negative counts, a trailing flag with no value being rejected, and exit status 2 with the prefixed message.